The Effect menu has entries for showing the slide file list and the directory list, but the view treats them as unimplemented, so they do nothing. Users should be able to pick them to open viewers of the current slides and directories.

Right now CVantorView::IsImplemented returns true only for a fixed set of command IDs, such as the slideshow speed, scale and jump commands and the background and progress-bar effects. ID_EFFECT_SHOW_SLIDE_FILES and ID_EFFECT_SHOW_DIRECTORIES fall to the default case and return false. OnCommand has no case for them either, so it returns false and the commands are never handled. The fix belongs in both places. A command marked implemented but not routed in OnCommand would look live and still do nothing, and one routed but not marked implemented probably stays disabled.

I add two handlers, OnShowSlideFiles and OnShowDirectories, declared next to OnFileSelect in the header. Each opens its own list viewer, which keeps them in line with the existing one-handler-per-ID pattern in OnCommand instead of a single handler that switches on the ID. Their bodies still need writing. I also need to check how they behave when no slides or directories are loaded. A test should confirm that IsImplemented returns true for both IDs and that OnCommand returns true for each and reaches the matching handler.